The page-test helpers that read an element's text and check whether it is visible do not reliably give the element id to the page script as its first argument. The lookups can then miss, and tests report empty text or hidden elements when that is wrong.

Both text_of and shown call js with a script that reads arguments[0] and pass the id as a braced single-element list, {id}. The arguments parameter of js is probably a nlohmann::json. If so, brace-initialising a json from one element is ambiguous. Depending on the compiler and the library's rules, it can produce the bare string rather than a one-element array. The driver would then not get an argument list holding the id, and document.getElementById(arguments[0]) would not see it.

The other call sites that pass state or a path this way have the same problem, so I will change them all to build the list with nlohmann::json::array({...}). That states the intent, and no overload resolution can turn it into something else. Changing the js signature would touch every caller for no gain. A test should pin down that text_of returns the real text of a known element and that shown is true for a visible one. That can only happen if the id arrives as arguments[0].